Two UI tests for the rack are too loose or too brittle. The Mute All keyboard test checks only once, after the last key, that Mute All is still on, so a failure cannot be pinned to one key. The test that reopens an editor expects the title "Channel 1". That breaks when the first channel is named after its input. Both tests should check what actually matters.

In the Mute All test, the loop sends "Return", "space", "Return" to the window and waits 300 ms after each. After the loop it waits 500 ms more and checks muteAllShowsOn() once, with the message "Return undid Mute All". If space or the first Return turns Mute All off and a later key turns it back on, the test never sees it. The message also always blames Return. I will move the check inside the loop, raise the wait per key to 500 ms so the state settles before each check, and put keyName in the message. The check on the peaks through the rack stays where it is.

The editor test matches the editor window title with a regex that ends in "Channel 1 / Slot 1$". The first channel can now take its name from its input while the rack names it, so the label is not always "Channel 1". I will loosen that part to "Channel .* / Slot 1$" and keep "Slot 1" exact, which still picks out the right editor. I will add a comment explaining why. The ABOVE-state checks do not change.